The lean FreeType font measure and the Qt font measure each work out a DeviceFont's em size in pixels on their own, with their own copy of the 12-point default. The two rules agree today, but nothing keeps them in step. Both measures should size a font by a single shared rule, so the same DeviceFont always draws at the same size whichever backend measures it.

Today LeanFontMeasure::Open calls a local EmPixelsOf. A height of 0 gives lround(12 * dpi / 72). A negative height is taken as the em size. A positive height is a cell height that the face's EmForCell turns into an em. The result is then clamped to at least 1. QtFontMeasure does the same thing with its own kDefaultFontPoints, but in negated pixel terms: qRound for the default, EmForCell(qfont, …) for cells, and max(1, -pixels) at the end. Two copies of one rule invite drift, for example if the default size or the clamp changes in only one place.

I'll move the rule into a template in the shared measure header, next to FontLines. It takes a callable for the cell-to-em step, because each backend gets that answer from its own face: FreeTypeFont::EmForCell in one, the Qt helper in the other. The header then needs <algorithm> and <cmath>, and this file no longer needs <cmath>. The clamp to 1 should stay inside the shared rule so callers can't forget it. A test should check that for heights 0, a negative value, a positive value, and values that would round to 0, both measures give the same em pixels, and never less than 1.